The header declaring the main window class (FrmMain) breaks the project's formatting rules. One include sits out of alphabetical order, and the public and private access specifiers sit flush left instead of at the configured indent. The file should match the formatter so that format checks pass and diffs stay clean.

This is a formatting-only change. The include of "port/form_port.h" comes after "settings/registry_api.h", which breaks the alphabetical ordering the formatter expects within the block. It belongs between "language/language.h" and "ratio/calculation.h". The public: and private: labels inside FrmMain sit at column zero, while the formatter wants them indented by two spaces, as the member declarations at four spaces suggest. Nothing about behaviour changes: the constructor, the member initialiser order and the accessors stay exactly as they are.

I am keeping to what the formatter would produce rather than also touching the constructor's line length or anything else. That keeps the change purely mechanical. Other headers probably need the same treatment, and that still needs a look across the project. There is nothing to unit test here. The real check is that the file compiles unchanged and that running the formatter over it produces no further edits.